The multi-line text box is one object doing two jobs: it is the Qt editing widget, owned and deleted by its parent window, and it is also the program's TextBox control. Because of that, window code cannot keep the control as a plain member, and the exact-text editing behaviour cannot be used or tested apart from the program interface. I want the editing widget and the program-facing text box to be separate objects. The program control should stay a thin view over a widget that the window owns. Every existing behaviour must stay as it is: exact text, selection offsets, line-break handling, clipboard, change and mouse-down events, fonts and colours.

Right now QtTextBox inherits QPlainTextEdit, QtControl and TextBox, and carries Q_OBJECT. Everything lives in it. It builds a model_ over its own document() and tracks a revision_ counter. An OwnChange guard on ownChanges_ lets program writes raise changed() once. It keeps a ProgramSelection so that a selection set between the CR and LF of a pair reads back exactly, and a dropping_ flag for drops. It overrides keyPressEvent, where Enter inserts a CR LF block and Backspace or Delete step over soft breaks. It also overrides mousePressEvent, which emits mouseDown in twips, and the two mime hooks, which convert to LF going out and CR LF coming in. The constructor sets the design-time look: Arial 8.25, white base and black text.

That mix is the problem. The parent widget owns the object and deletes it, yet the object is also the TextBox the program holds, so its lifetime follows Qt's parent tree rather than the window's members. The signals sit on the same class as the program interface, and every caller has to treat the control as a widget. Testing the editing behaviour means going through the TextBox API as well.

I am moving all the editing logic into its own widget, ExactTextEdit. That covers the model, revisions, program selection, key, mouse, drop and mime handling, the design-time look and the changed and mouseDown signals. QtTextBox becomes a plain QtControl and TextBox that holds an ExactTextEdit& and forwards to it. Its methods map one to one: GetText to ExactText, SetText to SetExactText, TextLength to ExactLength, selection reads and Select to SelectionStart, SelectionLength and Select, SelText to SelectedText, SetSelText to ReplaceSelection. Fonts, colours, focus and Refresh go to edit_ in place of *this. I could have kept the subclass and added a getter for the widget side, but that still ties the program object's lifetime to the parent. A separate adapter constructed over a reference makes the ownership explicit: the widget belongs to its parent and must outlive the adapter. A Widget() accessor gives the window builder what it needs to lay the widget out and wire its signals.

Some edge cases have to survive the move inside the widget. SetText must still compare before writing, emit once only when the text differs, and reset the selection to 0,0. SetSelText must still leave the caret after the inserted text and emit only when the text changes. A pasted selection the program set still has to go where the program put it, while a drop goes to the document cursor. SetSelLength now reads edit_.SelectionStart() and then calls Select, so the widget's start has to honour the stored program selection exactly as SelStart did.

Callers that wrote new QtTextBox(&window) now create the widget under the window and wrap it. They also need to connect to the widget's signals rather than the box's. The header loses Q_OBJECT, the signals and the protected overrides, and includes the widget's header instead of BreakDocument and TextBoxFonts. The source now needs only QPalette and TextBoxLook.

For tests, the existing text box suite should keep passing almost unchanged. Keystrokes, cursor placement, redo, drag events and the change spy go to the edit, while program reads and writes go through box. That pins down that each keystroke is still exactly one change and that the design look, offsets and round trips are unchanged. The key sender test should check that focus set through box.SetFocus() lands on the edit widget, and that a delete and undo sent after the current event still reach it.